The Words > Spell Check menu item only opens a generic template window with a fixed "{SPCH}" title. It does nothing useful. Spell checking needs a proper window that lists the results and tracks the row the user selects, so the feature can actually be used.

Today the menu command 40017 calls open_simple_window(TEMPLATE_CHECK). That looks TEMPLATE_CHECK up in the simple_windows table, whose entry carries the title "{SPCH}" and no other behaviour. It is one of the static template windows, like TEMPLATE_CUSTOM, TEMPLATE_CHOICES and TEMPLATE_EDIT. A spell checker needs more than that: a list pane with a selected row, and probably logic to fill it. The simple_window struct has no place for any of this, so I'd rather not stretch the table to hold one special case.

I'll give spell checking its own module. Its interface exposes command_spell_check, spell_check_window, spell_check_list and spell_check_selected_row, with -1 meaning no row is selected. I'll route 40017 to command_spell_check and drop the TEMPLATE_CHECK entry from simple_windows so that nothing can open the stale template. I still need to check whether anything else references TEMPLATE_CHECK or looks the window up through simple_windows, for example message routing or close handling. Tests should confirm three things: the menu command opens the new window, reopening it does not create a duplicate, and the selected row reads -1 before any selection and after the window closes.